If the journal's database file is deleted, or another file is put at its path while a race is being timed, the console keeps writing into the file it already has open. That file no longer has a name on disk, so every lap recorded after that point is lost for anyone who reads the path. A sync client or a restore can cause this without anyone noticing. The operator should be told once, the whole race should end up at the path again, and whatever was placed there should be kept rather than overwritten. Timing must go on without interruption.

Today the journal opens its SQLite file and keeps the connection for the whole race. Nothing checks whether the path still names that file. If the file is unlinked, or something is renamed over it, writes keep landing in the orphaned inode. The log is written back into that same inode too. The open file still holds every race, so nothing is lost in memory. It is simply unreachable at the path. The plan is to remember the file's identity when the database is opened, keep the path next to it, and compare the two at each write-back. I also keep a back-pointer to the Journal so the Impl can emit.

When the identities differ, I warn once with `replacedTold` and queue a `fileReplaced(path)` signal. I queue it rather than emit it directly because write-back may run inside the writing code. Then I `VACUUM INTO` a sibling file. That copies the complete open database, all races included, which is simpler than replaying operations and can't miss rows. After that I close the connection, move whatever now sits at the path aside under a `.replaced-` name so it is never deleted, rename the fresh copy into place, and reopen it. I could instead just reopen the path and write into whatever is there, but that would either start an empty journal or write into a stranger's file. If the `VACUUM` fails, I remove the partial copy and keep recording into the open file, then try again at the next write-back. Because the connection may be closed between steps, the batch writer has to reopen before `BEGIN IMMEDIATE`, and write-back must skip when the database isn't open.

Edge cases. Deletion leaves nothing to set aside. Replacement leaves exactly one aside file holding the foreign bytes, and any `-wal`/`-shm` files travel with it, so the test filters those out. The notice must not repeat when later write-backs or a second race run. Separately, report-heard operations now get their own keep path instead of being inserted. That is why the crash-recovery test now expects two waiting changes, the refuelling and the last report, rather than one.

The test runs two cases, one deleted and one replaced by a file renamed over the path. It records five laps, removes or replaces the file, records fifteen more, stops, starts a second race, and flushes. It checks that the signal came exactly once, that the file at the path holds 20 lap rows and 2 stopped races, and, in the replaced case, that the aside file contains exactly the foreign bytes.